The conflict check's searches over the trigram index are slower than they should be. Each searched text currently narrows the candidates with its two rarest grams, so every client holding the rarer gram costs a second index probe. Measurement shows this probe costs more than it saves, because a text's grams mostly occur together. The exact and broad statements over the candidates also sort their rows themselves, even though the conflict grid has its own ordering. The searches should do less work per client and sort the rows only once, still by surname.

Today addTexts ranks a text's windows with clientgrams::rank and hands the whole ranked list to Candidates::addGrams. addGrams builds a select on the rarest gram with an EXISTS subquery on the second rarest. That subquery probes CLIENTGRAMS again for every client the first gram yields. It pays off only when the two grams split the clients. For a text like a surname the grams mostly go together, so nearly every probe keeps its row and nothing is saved. I am replacing addGrams with addGram, which takes one gram and feeds a plain select through addSelect. The caller passes ranked.first(). The guard that skips a gram no client holds (clients > 0) stays as it is. The simple search's buildIndexed uses addGrams too, so it switches to rarest.first() in the same way. I am also lowering countLimit from 3000 to 2000 in the header. With a single gram leading, a common gram is no longer tightened by a second one, so the count cap can probably stop earlier.

The second cost is ordering. exactStatement parses the fixed SQL to take its WHERE and also rebuilds its ORDER BY, passing each term through plainColumnName. broadStatementFrom always appends ORDER BY CONTACTLASTNAME. The Dataset behind ConflictQuery has its own ordering mechanism. If the grid orders the rows as well, the server may sort twice, or the statement's order fights with the grid's. I would rather leave the order to the dataset. So exactStatement will use only datasetsql::parse(fixedSql).where, and the order-term loop goes away.

broadStatementFrom has two callers. The plain broadStatement(folded) runs straight over CLIENTSEARCH and probably still needs its own surname order, so I am adding a bool ordered parameter instead of dropping the clause everywhere. The plain one passes true. The candidate-based overload passes false. A separate builder function would duplicate the condition and flag assembly, and a flag is smaller. The plain exact path returns plain unchanged, so it still carries the fixed statement's own ORDER BY.

For this to keep the visible order, the conflict form has to give ConflictQuery a "Last Name" ordering on CONTACTLASTNAME and select it. I will add that ordering only if orderingNames() does not already contain it, because the form may be built more than once. Then the server sorts the candidate rows once through the dataset, and the result still reads by surname.

There are edge cases. When the ordered flag is false, the broad SQL must end cleanly at the closing parenthesis of the OR group. The exact statement's SQL now ends with the WHERE text, which may carry a trailing newline. The test compares against condition.chopped(1) after the CANDIDATE_AUTOCLIENTNO line, so the WHERE the parser returns should match that shape. That still needs a look against the parser. Address markers ("+") and empty-text markers are unaffected.

Tests should pin several things down. The plain path still ends with ORDER BY CLIENTS.CONTACTLASTNAME. The candidate path ends with the bare condition and no ORDER BY. The query's ordering() reports "Last Name" for both searches, without the simple search panel having to be opened first, which lets that test drop its dependency on the simple search form. Result sets from the indexed statements should still equal those from the plain ones.